When a port event handler throws on the event thread, the thread ends and the port stays open but hears nothing more. Today the only trace is a warning on the log, so users of the programs never learn why the port went deaf, and the port still claims to have a running event thread. Such a failure should reach the application's normal error display on the GUI thread, like any other uncaught exception, and the port should stop reporting an event thread once it has ended. The programs should also no longer be able to call the port's internal handlers, notifications and apply operations.

Right now TComThread::Run catches whatever Execute lets escape, writes a qWarning naming the port (which is why the thread keeps its own PortName), closes its events, sets FEnded and notifies the hand-over. The programs have set the application's exception display to their error box, but this path never goes through it. So the user sees a port that just stops reacting. Meanwhile HasWaitThread returns FHasWaitThread unchanged, so anything that checks it, the lamp included, still believes events are coming.

The fix I want is for the failure to reach ApplicationShowException on the GUI thread. I can't call it on the event thread, since the display is a GUI error box. RunOnGui is also wrong here. It makes the event thread wait for the GUI, and by this point the thread has already set FEnded and called NotifyEnded, so the port may free the thread object at any moment. What I need is a fire-and-forget hand-over: a PostToGui on HandOver that queues a function in a separate Posted deque, runs the Post hook so the event loop wakes, and notifies Changed so a Serve-until-Ended loop wakes too. Run then keeps only a std::exception_ptr. It posts a lambda that captures that pointer by value after FEnded is set, and from there on it touches nothing of this object. PortName becomes useless, so it goes.

Serve has to drain both queues. Waiting requests go first because their callers are blocked; posted functions run after them, one per loop turn. A posted function must never let anything escape into the event loop. So the lambda rethrows inside a helper that passes any std::exception to ApplicationShowException and wraps anything else in a runtime_error reading "Unknown exception in a port event handler". The outer lambda then swallows whatever the display itself might throw. The header comment on TExceptionDisplay should say it is also used for event-thread failures, and that an empty function restores the default log warning.

HasWaitThread moves out of line and becomes FHasWaitThread && !(FWaitThread && FWaitThread->Ended()). That way it turns false as soon as the thread has ended, and the header comment says why: no further event will come. I still need to check how FWaitThread and FHasWaitThread are cleared on a normal close, so this condition doesn't misreport a port that is merely being stopped.

Separately, the Handle*, Fire*, Notify* and Apply* members sit in the public section, so a program could fire a handler or push settings by hand. I'll move them to protected, together with ApplySettings, and keep AddLink and RemoveLink public. The settings objects call the apply operations, so TComTimeouts, TComFlowControl, TComParity and TComBuffer become friends next to TComThread. The tests that drove handlers directly will use a small TTestComPort subclass that pulls HandleRxChar, HandleRing, HandleError and NotifyLinks into public with using-declarations, and the PortTest fixture switches to it.

For tests, a compile-time check should pin the access change: a concept that tries a few internals must fail for TComPort and succeed for TTestComPort. At run time I want a case where a handler throws on the event thread. After pumping, the display set with SetApplicationShowException should have received the exception once, on the GUI thread, and HasWaitThread should be false while the port stays Connected. Non-std exceptions and a display that throws are worth covering as well, to show that nothing escapes Serve.